Importing readings from a comma file goes wrong when a quoted value, such as a note or an activity typed with Enter in a spreadsheet, holds a line break. The import reads the file line by line without regard to quotes, so such a record is cut in two. Files whose lines end with CR LF, CR or LF, or a mix, should all give the same readings. The import benchmarks should measure this same path the dialog now uses.

Today both benchmarks walk the file with `ImportText::nextLine`, which knows nothing of quotes, so a quoted value with a line break is split into two lines. The parser is also built with a per-column size list ({5, 5, 5, 20, 20, 100, 2000}) and cuts values to those widths. The import is moving to a separate splitter, `ImportLines`, built from `text.text()` and the delimiter. With the comma it keeps a line break inside a quoted value as part of one `ImportLine`. The parser now takes a column count, 7 here, instead of widths. `ReadingImport::addLine` also wants to know whether the text of a line had characters replaced, which `ImportText::replacedIn(line.text)` gives it. I keep `ImportText` as the decoder and hand line splitting to the splitter rather than teaching `nextLine` about quotes, because the dialog and the tests take the same route.

In `cutLines` and `benchReadingImport` I make `text` const, split with the comma, skip the header with one `next`, and pass `line.text` on. Without the width list, the date and time columns reach `importDate` and `importTime` whole, which probably changes how many lines convert a little. The fuzzer and the reading import tests change alongside this. They should pin that every mix of line ends gives the same records, and that a break inside a quoted note is stored as the notes box stores one.